When a model or gender-analyser file fails to open, the error message embeds the raw `std::strerror` text. Across the estimators, that text should come from one shared project formatter so that it reads the same everywhere. Also, when the gender analysis fails to determine gender, the assertion carries only a numeric code. It should also name the failed condition, so that logs can be read without looking up the code.

In `AgeGenderEstimatorV2`, the constructor opens the gender analyser file and captures `errno` into `open_errno` right after the attempt. If the stream is not open or not good, it throws `nyx::utils::rassert::Error` with code 0xe83d578b, and the message appends `std::strerror(open_errno)`. The other estimators and model loaders build the same kind of message the same way. I am moving all of them to `nyx::utils::systemErrorText(open_errno)`, which comes from `utils/config_file.hpp`, so this file needs that include. Calling the shared helper is better than keeping a local `strerror` call because every site then produces identical wording from one place. I will keep capturing `errno` before any other call can overwrite it.

In `estimateAgeGender`, the check `g.gender_data.gender_determined` goes through plain `NYX_ASSERT` with code 0xf3679066. I am switching it to `NYX_ASSERT_T` with the text "gender_data.gender_determined", as the V1 estimator does for both its age and gender checks. The error code stays the same. A test should confirm that a missing gender file yields code 0xe83d578b with the helper's description in the message. It should also check that an undetermined gender raises 0xf3679066 and that the message names the condition text.